Every screen that prints or opens a web page carries its own public printer and browser fields, plus its own private print helper, and each copy falls back to the same default. Tests have to set these per screen. Printing and web opening should be configured once, in the services object shared by all screens, so a test can swap them in one place.

Today this screen class (TForm1) exposes a public `impresora` field, a `std::function` taking a print job over a SuperficieImpresion, and a `ui::Navegador abreWeb` field. It also has a private `imprime` that calls the field when it is set and otherwise calls `listados::ImprimeConDialogo(this, ...)`. `abrePagina` hands `abreWeb` to `ui::AbrePaginaWeb`. TCertifica repeats the same pattern with its own fields. The duplication exists because there is no shared home for these two dependencies. The services object that every screen's constructor already receives is the natural place for them: one `impresora` and one `navegador` field, plus `imprime(pantalla, trabajo)` and `abreWeb(url)` that apply the defaults.

So I'm dropping the fields and the helper here, and every print call becomes `servicios_.imprime(this, ...)`. I'm passing `this` so the dialog still sits over the right screen. `abrePagina` then goes through `servicios_.abreWeb`. I still need to check the other TForm1 source files and TForm3 for leftover `imprime` calls. The tests that used to set a screen's `impresora` or `abreWeb` must now set the services object's fields instead. A test should confirm that a recorder placed in the services object receives the job, and that an injected navigator receives the URL.